On POSIX, cleanupNetworking does nothing. Sockets still open when the entry tears down the socket library never see their outstanding operations fail, so they never drain to destruction. On Windows, WSACleanup has exactly this effect. Cleanup on POSIX should act the same way: every socket of the completion port is closed and its pending operations fail, so leftover sockets go away.

Today the POSIX cleanupNetworking is an empty function. A wSocket that nobody closed stays alive as long as one of its operations is outstanding, such as an accept or receive waiting on readiness. Nothing ever completes those operations, so the live-socket count never returns to zero after teardown. The port already has closeEveryDescriptor. It swaps the table out and closes each entry, but it throws away the operations that closeEntry returns, so no one is told they were aborted. closeDescriptor does it properly: it queues a 995 (kErrorOperationAborted) packet for each aborted operation. I'll pull that into a shared closeAndAbort and use it in both places. Then I'll expose closeAllDescriptors, which runs closeEveryDescriptor on thePort(), and have cleanupNetworking call it. I also need to update the header comments in networking.h and completion_port.h.

The test should cover several kinds of socket at once. It needs a listener with a pending accept, an accepted connection with a pending receive, and a bound datagram socket. Once the test's own references are dropped, only their operations hold them. After cleanupNetworking, waitForLiveSockets must succeed. The test then calls startNetworking so the tests that follow keep working, since the port probably has to stay usable after cleanup.